Today every move in the dialogue re-lays out the whole argument diagram from scratch, so boxes jump around and the reader loses their place. After a move, nodes that are still in the diagram should stay where they were, and only the new statement and step should get new places. This needs a benchmark so that its cost on large diagrams is known.

The benchmark file already times a full LayoutDiagram over a synthetic stage built by largeStage, across a range up to 1000 statements. The view is about to pass earlier node centres into the layout through LayoutDiagramKeeping, with TNodePlaces built by KeptPlaces, so that unchanged nodes keep their centres. A pinned layout can behave very differently from a free dot run, and the lines have to be routed again around fixed nodes. I want a separate benchmark for the case the view actually hits. I will lay the snapshot out once and record every node's centre by name. Then I drop the last statement's box and its step, using DotBoxName(n - 1) and DotStepName(n - 1) from the dotgraph header, which I now include. That mimics a move that added one statement and its step.

I will time only the keeping layout inside the loop, since the setup layout is not what I am measuring. A full Range sweep with a complexity fit would take too long for this, so I use two points, 200 and 1000, in milliseconds. Keys and kept-place matching belong to KeptPlaces and the snapshot's placeKeys and are probably better pinned in unit tests. Those tests should check that stable nodes keep their centres and that new ones are placed.